The registry hive holds enciphered passwords, and the key to them ships with the program. Today the hive file, its -wal and -shm side files, and any folders made for it get whatever mode the umask allows. With the usual 022 umask, every other user on the machine can read them. New hives and the folders created for them should be accessible to the owning user only. Folders that already exist should keep their mode. Hives that earlier versions left readable by others should lose that access the next time they are opened.

The hive constructor calls std::filesystem::create_directories on the parent path and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Both follow the process umask. A typical 022 leaves the folders at 0755 and the database at 0644. SQLite then gives the -wal and -shm files it creates the database file's mode, so they are open to everyone as well. std::filesystem::create_directories has no way to take a mode. Changing the umask would affect the whole process and any other threads creating files, so I won't touch it.

Instead I'll write a small recursive helper, makePrivateFolders. It stats the directory and stops if it exists, returning ENOTDIR's text if the path is not a directory. Otherwise it first recurses into the parent, then calls mkdir with 0700 and treats EEXIST as success, in case of a race. An empty path returns nothing. Recursion stops when parent_path equals the path itself, which handles the root. This way only folders the hive actually creates become private, and existing ones keep their mode. The error text now comes from strerror instead of ec.message(), but the German message around it stays the same. Before SQLite opens the database, I'll create the file with open using O_RDONLY, O_CREAT and mode 0600, then close it right away. If that open fails I ignore it, and sqlite3_open_v2 will report the real error.

For hives made by older versions, I'll check the file's mode after the early setup succeeds and before the WAL switch. If the file belongs to geteuid() and has any group or other bits, I'll chmod it to its owner bits only. Doing it at this point means the -wal and -shm files SQLite creates next copy the tightened mode. I only chmod files owned by the effective user, because chmod on another user's file would fail anyway. Exports can hold the same enciphered passwords, so writeWhole's temporary file should be created with 0600 instead of 0666. Other places that write hive data probably need a look as well.

The tests should set umask 022 and create a hive with a binary value, so that the WAL files exist. They should then check that every newly made folder level is 0700, the file is 0600, and both -wal and -shm exist and are 0600. A second test should pre-create the parent folder at 0755, open a hive, chmod the file to 0644, and reopen it. After the reopen the file should be 0600 and the folder still 0755.